The version number "1.2" is hard-coded in more than one place. It appears in the About box's Version line and in the main window's title, and the tests repeat it. Bumping the version means hunting down every copy, and the copies can drift apart. The version should come from one shared place. The About box should also be able to show any product name, version and icon, with Quillmark's help command being just one caller.

Today ShowAboutAndHelp does all of the product filling itself. It sets ProductName's auto-sized caption to "Quillmark", writes "    Version 1.2" into Version, loads "Quillmark.ico", calls ShowOrRaise, and then opens the help page. The main window's title repeats "1.2" separately. I'll pull the caption, version and icon steps into a TAboutBox member that takes the name, version and icon file, and ends with ShowOrRaise. The help command then calls that member with kVersion from a version header and keeps the OpenUrl step. The main window title and the tests use the same constant.

The order of steps must not change. Captions are set first and the icon load comes before ShowOrRaise, so a UserError from LoadProgramIcon still leaves the captions set and the box hidden. The help page is then not opened, because the exception escapes before OpenUrl. The header comments need rewording to match. Tests should cover three things. First, a fresh call with other values (say "Other" and "7.0.1") fills ProductName, Shadow, Version and the icon, and opens no URL. Second, the existing help-button and failed-icon tests compare against kVersion rather than "1.2". Third, the elision case and the window-title test use the constant too.